The crystal view is hard to use for real inspection. A freshly shown structure sits at a fixed camera distance, so a large cell overflows the window or a small one is a speck. Bonds are only drawn inside each symmetry image, so rutile's titanium does not show its six oxygen neighbours across images or cell faces. There is also no way to ask which atom is which, or how far apart two atoms are. I want several things. The first structure shown should fill the view, and a "Fit to window" command should be available. A "Bonds across images" toggle should be offered. Clicking an atom should report its label, element and fractional coordinates, plus its distance from the previously clicked atom.

Today the canvas sets up its projection with `gluPerspective` and a fixed far plane of 100. It starts from a zoom and pan that nothing adapts to the structure. The mouse handler treats every left press and move as a trackball rotation. `recompile` rebuilds a structure's display list, and bonds come from each image's own molecules. So three needs are unmet: framing, bonds across images, and identifying atoms. The canvas only knows how to draw.

For framing, I need the scene-space position of every point the user can see. That means the distinct view atoms and the ends of the cell box edges, transformed exactly as drawing transforms them: fractional shift, the structure's rotation angles, the pivot and the trackball transform. I'll put that in a private `scenePosition` helper on top of the existing `scenePoint`. Then `fitToWindow` can hand the points to `fitDistance` with the aspect ratio and a fill of two thirds, set `zoom` to the negated distance and reset the pan. Once a big structure can push the camera far back, the fixed far plane of 100 would clip it. So the far plane becomes the larger of 100 and four times the zoom distance. I call `fitToWindow` only when the first structure is shown. Refitting on every later addition would yank the camera while the user compares structures.

For bonds, I add a `bondsAcrossImages` flag to each displayed structure and a canvas-wide default copied onto new ones. Toggling it clears each structure's bonds and recompiles. The bond computation, elsewhere, now returns early when bonds already exist, so clearing them is what forces a rebuild. When the cross-image rule yields nothing, for example in a cell too small for it, the computation falls back to the per-image bonds.

For picking, a click has to be told apart from a drag, or every rotation would also pick. I record the press position and mark a drag once the pointer moves more than 2 pixels in Manhattan distance. On a left release without a drag I call `pickAt`. It projects every view atom through a public `screenPosition`, which adds pan and zoom to the scene position and uses `screenPointOf`. Atoms behind the camera are skipped, and so is anything farther than 8 pixels from the click. Each remaining atom scores its pixel offset plus a small depth term, so the front one wins when two overlap. A miss clears the remembered pick and reports an empty string. A hit reports the label, the element and the fractional coordinates from `cartesianToFrac`. If there was a previous pick, it also reports the scene-space distance in ångström, which is valid because the scene transform is rigid. The pick is delivered through a `std::function` callback, so the frame or window can show it without the canvas knowing where it goes.

The frame needs menu items for the two new commands, wired to the crystal window. The window grows a little, probably to leave room for a legend. One existing test's per-atom pixel threshold may need easing, since fitting enlarges the overlapping structures differently.

A test should check that a shown rutile structure spans at least half the view across or down. It should check that with bonds across images on, each Ti1 has six Ti–O bonds shorter than 2.5 Å. Clicking at an atom's `screenPosition` should name it, and a second click should append the distance.